The examination document owns the record fields but not the report's rich-text bodies. Those still live only in the report window's text boxes, and the save has to be handed them from outside. The document should hold each body's RTF bytes and plain text so that it can produce the save row by itself. A saved report's bodies should come from its stored files, and every edit in a box should be reflected in the document.

Right now `c_text_Change` only calls `markModified()`. After `loadPage` lays the page out through `m_view->load(src)`, nothing tells `examination()` which bodies exist or what they contain. `ExamDocument::recordInput` now builds its bodies from its own store, so the window has to keep that store current. I'll add `bodyEdited(index)`, which writes `writeRtf(box->document())` and `box->Text()` into `setBody`, and call it from `c_text_Change`. After the view loads, `showBodies(src)` names the bodies from the tooltips of the non-hidden boxes. For an opened examination it also calls `loadStoredBodies(examDir, templ)`. Then, for each body, it puts any non-null stored RTF into the box and calls `bodyEdited`, so the document ends up with exactly what the box shows.

Pushing from the box afterwards, even when nothing was stored, matters. A freshly built page's template text then becomes the body too, instead of staying null. I'm assuming `body(i)` lines up with the visible boxes in order. That needs a check, because hidden boxes are skipped when the names are built. `setBody` emits `bodyChanged` only when the bytes or their nullness change. Tests should pin that, along with stored-file loading, a plain-text legacy file, and `reset()` clearing the bodies.